The describe-event test fixture no longer builds, because the watch registry's constructor has stopped scanning the directory tree itself. The fixture still constructs the watch directly from the target path. It needs to build the watched tree the same way the event loop and the dispatch tests now do. The tests should then check the same things as before: two entries, a target and a `sub` descriptor, and the same descriptions.

Today the fixture creates an InotifyWatch from the temp directory, the default ignore list and mask 4046. That constructor used to scan the tree and register watches, so `entries()` already held the root and `sub`. The watch no longer takes a path. Scanning now happens in a separate step, `scan.watchTree`, on a WatchedTree, and describeEvent takes the registry part through `registry()` instead of the whole watch. The event loop and the dispatch test follow this pattern. I'll do the same here: the fixture owns a WatchedTree, calls `watchTree(t_)`, and keeps a non-owning InotifyWatch pointer to `watched_->watch`. That pointer lets the existing `registry_->entries()` and `pathOf` calls stay as they are. I could build a bare InotifyWatch and a TreeScan by hand, as another test's helper does. But the bundled tree is simpler and matches how the loop runs.

TearDown resets the tree, which also drops the borrowed pointer's target, so nothing else may hold the pointer afterward. The include changes from the scan header to the watched-tree header. Probably DirEntryIterator is still reachable through it; that needs a check. The assertions stay the same and pin down that a scan after construction yields exactly two entries, with the higher descriptor resolving to `t_/sub`. Every describe call has to go through `registry()`.